The core page classes have cryptic abbreviated names, ConvPage and PrmPage, that read like the Qt widgets they serve. The models behind the conversion and parameters pages should get descriptive names that mark them as models. Every caller and test should follow, and behaviour should stay unchanged.

Today the core class ConvPage holds the conversion page's rules: taking files, proposing and choosing the result path, remembering MRS and MRD, and building captions through its static WrapPath. Its name is close to the UI's ConversionPage, which holds a ConvPage& model_, and that makes the code hard to follow. The parameters model PrmPage, with its PrmPageValues, and the editor FmtEditor have the same problem. I am renaming them to ConversionPageModel, ParametersPageModel and ParametersPageValues, and FormatEditorModel. A typedef or alias for the old names would keep both spellings alive, so I am doing a plain rename instead, with no change in behaviour.

Everything that names these types has to follow: the header and source, the forward declaration and member in the UI header, its comment, the Session members, ShowSource's call to WrapPath, and the tests. The tests keep their assertions as they are. The caption of the remembered MRD folder and the zero-width break after each slash in WrapPath should still match, so passing tests mean the rename really changed nothing. Any other references probably still need a search.